When a case is edited, nothing on screen says it has unsaved changes. The user needs a visible cue that the open case is modified, both a status-line message and a marker on the main dialog's case-file title, so they don't close or switch away and lose work.

Today this file has SETSTATUSTEXT, which posts a status-bar update to the interface thread, but nothing reads CASE_FLAGS.CASE_MODIFIED and reflects it in the UI. I want one routine that callers run whenever the modified state may have changed. When the flag is set, it writes "Case changed" into status part 1. In every case it sets the case-file title control on the main dialog to "Case file   *" or plain "Case file". The title always gets rewritten, so clearing the flag after a save removes the star. The status text, though, is only written when the flag is set, and a clean case leaves whatever was there before. That needs the case_flags header, and it needs the dialog and control ids, 101 and 1099. I'll keep those as named constants in an anonymous namespace rather than bare numbers at the call.

Deriving the display from the flag, instead of having each editing path set the text itself, keeps the star and the flag from drifting apart. A matching name_and_extension helper lands alongside it, probably for naming the file in later messages. The call sites that set or clear CASE_MODIFIED still need a look so they invoke this. A test should pin both title strings for each flag value, and check that status part 1 is set only when the flag is true.